When a free-form curve or surface is written out, the writer may replace it with an analytic form (line, circle, and so on) allowed by the mask. How far that replacement may stray from the original is fixed by the kernel's own tolerance, and callers cannot change it. So an exporter cannot make sure that a b-spline is only written as, say, a circle when the circle really matches it closely enough for the target. Callers need to state the allowed deviation in millimetres. Anything that does not fit within it should stay the b-spline it is.

Today `STEPCurve::CreateCurve` checks whether any of the low three mask bits are set. If so, it reads the kernel tolerance record with `dv_GetTol`, copies `t0`, `t1` and `t2` into a three-element array, and hands that array to `gm_AttachAnalyticCurve`. `STEPSurface::CreateSurface` does the same with `gm_AttachAnalyticSurface` under its `0xff` mask. So the first entry, which bounds how far an attached analytic form may deviate, is always the kernel's `t0`. The trimmed-curve writers (`CreateTrimmedCurveByPoints`, `CreateUnitTrimmedCurve`, both `CreateTrimmedCurveByParameters`) only forward to `CreateCurve`, so none of them can influence it.

I'll add a `recognition_tolerance_mm` parameter right after `mask` on `CreateCurve` and every trimmed variant, and on `CreateSurface`. It replaces `t0` in the record, while `t1` and `t2` still come from the kernel. I prefer threading it through the calls over changing the kernel tolerance globally around each call. A global change would also affect everything else that reads `dv_GetTol`, and it would have to be restored on every exit path. Putting the value next to the mask keeps the two things that govern recognition together. I'm deliberately giving it no default: every old call then has one argument too few and fails to compile, so no caller keeps the kernel value without anyone noticing. The header comment will say the rule: an analytic form of the mask is used only where it lies within the tolerance everywhere, and otherwise the curve is written as its b-spline.

Inside `STEPSurface`, the swept profile and the extrusion directrix are written with a mask of 0. That means recognition never runs, so passing 0.0 there is harmless and only states that intent. Every other caller of these writers, and of `CreateSurface`, still needs a look to choose a sensible tolerance. A likely choice is the kernel point tolerance, so behaviour stays as before unless a caller wants otherwise.

The tests need the new argument in every writer call; the existing round-trip and attribute tests can use a fixed constant of 1e-3 mm, documented as the kernel's point tolerance. They should keep pinning that a line or circle under mask 7 still comes back as `stp_line` or `stp_circle` with the right attributes. They should also check that the circle written under mask 5 comes back as a b-spline, so the mask still limits which forms are allowed whatever the tolerance is.